A stall guard in the HTTP downloader stops replies that trickle a few bytes at a time, so they fail as a time-out instead of holding the request, and the tiles queued behind it, for the whole transfer limit. That guard can be dodged today. A server can send a reply head that never ends, one header line at a time, each line small, and every line is counted as received progress. Such a request then runs until the transfer limit. A head that never finishes should be treated as a stall and fail with "Timeout, aborting.", just as a trickled body does.

Today takeHeaderLine adds the size of every header line to m_receivedBytes as it arrives. Those are the bytes the stall check weighs against the stall bytes within each time-out. A head that keeps growing by a short line every few milliseconds brings in enough to pass the check every time, so the request is never stopped as stalled. It lives until the transfer limit. The fix I want is to hold header bytes aside in the per-attempt state, as a new headBytes counter, and fold them into m_receivedBytes only when the head is complete. I take the blank line that ends a head to be either "\r\n" or a bare "\n". A real, finite head is counted just as before, only in one go at its end. An endless head adds nothing to progress, so the stall check fires.

I prefer this to a fixed cap on head size. A cap would need its own limit and its own failure path. Deferring the count reuses the existing time-out and its log line. The counter belongs in the attempt state so that a fresh attempt starts at zero. Each head begins afresh with its status line, for interim replies, challenges, tunnel replies and redirects, and each one that ends with a blank line is counted whole. A head cut off by a dropped connection is probably never counted, which does no harm.

To test this, the test server has to drip a raw reply and not only a body. So answer() gains a path that sends raw bytes in pieces when dripBytes and dripIntervalMs are set, sharing one drip helper with the body drip. The raw field's comment should say it is sent in pieces when dripBytes is set. The existing trickle test then runs over two paths: the trickled body, and an endless head of many header lines dripped 20 bytes every 20 ms. Both must fail once, never finish, keep the body under 200 bytes, log "Timeout, aborting." and leave the downloader idle.